The demo game ends scene 3 with a fade and nothing else. It gives no way to exercise screen capture to a file, the input dialog, or debug logging. The ending should save the band layer as a PNG in the save folder before the fade. When the caller asks for it, the game should also ask the player's name in the input dialog and log a line naming the player, defaulting to "Player". Tests need this to cover those paths.

This header declares the demo fixture. It has the scene constants, the picture builders, BuildDemoGame() and WriteDemoGame(folder). Scene 3 currently ends at the fade. I want the ending to grow two things. First, a snapshot of the band layer written to "save\final.png". Second, an optional name prompt followed by a debug-log line made of a fixed prefix plus the name. The prompt blocks on the input dialog, so it has to be opt-in. Tests that just play the demo through should not stall waiting for input. So I give BuildDemoGame and WriteDemoGame a defaulted askName = false, which keeps existing callers unchanged. I pick a bool over a separate builder because the script differs only at the ending.

The script needs variables for the name, the dialog's answer and the composed log line. I put them at 1001–1003, next to TITLE_X_VAR's 1000, so they should not collide with it. If the dialog returns nothing, the name stays "Player". The definitions in the source file still have to change to emit these commands and honour askName.

Tests should check several things:
- The PNG exists in the save folder after scene 3 and matches the band layer.
- With askName off, no dialog is raised.
- With askName on, a given name produces "demo finished, player: <name>" in the log.
- An empty or cancelled answer logs "Player".